Check mode only takes the files named on the command line. To check a whole site, users have to enumerate every page with shell globbing or find, and naming a directory does not walk it. I want check mode to accept a directory and check every file under it whose name ends in a chosen suffix. By default that is .html and .htm, and a new --ext option lets users pick other suffixes as a comma-separated list without dots. The option belongs to check mode and should be refused elsewhere, the way -q is. This makes checking a site tree a single command.

Right now get_args handles long options in one place: anything starting with "--" that is not "--" itself goes to long_option, which only knows the flags. Options holds output, input_name, files and file_count, and run hands check_files a CheckOptions with json and quiet. Outside check mode, get_args refuses -q with "-q is only for check mode". asks_for_check scans argv for --check or -c before the real parse. For a long argument it tests only "--check" and then moves straight on to the next one.

The walk itself belongs in check mode. check_files will ask whether each name is a directory, and if so it walks it through the walk module, filtering by the suffixes in CheckOptions. In this file the job is to carry the user's suffix list there. I add a suffixes field to Options and pass it through as the third member of CheckOptions. A null value means check_tree falls back to kDefaultSuffixes. That keeps the default the walk uses in one place on the check side and out of the argument parser's logic.

The option needs its own handling because it takes a value, and long_option only deals in flags. I match "--ext" exactly or "--ext=" by prefix, so a name like "--extra" still falls through to long_option and gets its usual error. The separate-argument form follows the rule that -f and -o already use: a following argument that starts with a dash is treated as an option, not as the list. So "--ext -q" is an error and does not quietly swallow -q. The list is checked with walk_suffixes_valid. An invalid or missing list prints one message that shows the expected form, html,htm. Giving --ext twice is an error rather than last-one-wins, so a script with two conflicting lists fails loudly. Outside check mode, --ext is refused right after the -q check, with "--ext is only for check mode". The usage text gains two lines describing the option.

asks_for_check needs a matching change. Otherwise, in "--ext html -c", the scan would treat the list "html" as a standalone argument, and what happens to it depends on the rest of that loop. So when the argument is exactly "--ext" and the next argument exists and does not start with a dash, the scan skips that next argument, following the same rule as the parser. The "--ext=" form needs no skip because it is a single argument.

Tests should cover these cases:
- "--ext=md" and "--ext md" both reach check_files with "md".
- A repeated --ext is rejected.
- "--ext" at the end of argv, or followed by a dash argument, gives the list error.
- A malformed list such as ".html" is rejected, assuming walk_suffixes_valid rejects dots.
- --ext without -c fails with the check-mode-only message.
- "--extra" still reports an unknown option.
- "-c --ext htm dir" walks only .htm files.
- With no --ext, a directory walk picks up .html and .htm files.